When a saved puzzle game (puzzles 20 to 29) is loaded, the goal bar text comes from a separate list kept in the game form, apart from the puzzle table that already holds each puzzle's kind, target and residence wording. The two can drift apart: a target changed in one place leaves the loaded-game caption wrong. The text shown after a load should come from the same single description of each puzzle as everything else about it.

Right now the load path in GameForm::restartLoadedGame checks whether handOver_.missionNo lies between mission::kFirstPuzzle and mission::kLastPuzzle. If it does, it indexes a local kPuzzleGoals array of ten strings by the offset from kFirstPuzzle to caption label18. The mission goals file has its own kPuzzleGoals table with number, kind, target and residenceText, so a puzzle's target such as 1600 golds is written twice. The array form also depends on the puzzles staying contiguous and in order. I want each puzzle's after-load caption to sit in its table row, and the load path to find the row through puzzleGoal(missionNo) instead of doing index arithmetic.

The fix gives PuzzleGoal a goalAfterLoad field and fills it on every row with exactly the strings the form used. The form then includes simulation/mission_goals.h, drops its array, and sets Timer14 and the caption only when puzzleGoal returns a row. I could derive the text from kind and target instead, but I'm keeping the literal strings so the wording, including "golds", stays identical. For residence puzzles the after-load text currently matches residenceText, yet I'm keeping it as a separate field because the two play different roles. A test should load each puzzle from 20 to 29 and check the caption against the old strings. It should also check that a non-puzzle mission leaves Timer14 and label18 untouched, which relies on puzzleGoal returning null outside the puzzle range; I still need to check that.